The demo data generator can give two personal accounts the same personal taxpayer number (INN), and two meters the same meter number, because both are drawn at random. Real registries never repeat these, so duplicates make the demo database unrealistic and can trip uniqueness checks. Every generated personal INN, SNILS and meter number should be unique. They should still look random and keep valid check digits.

Right now `PersonalInn` builds "24" plus eight digits from `DemoRandom::Digits`, then appends two check digits. Nothing stops the same eight digits from appearing twice across many accounts. Meter numbers have the same problem. `Snils` already avoids it by deriving its nine digits from the account serial with its own formula, `100000000 + serial * 37 % 899999999`. Rather than copy that trick in three places, I'll use one shared helper that maps a serial to n digits by multiplying by 7919 modulo 10^n. Since 7919 is coprime to 10^n, different serials below 10^n give different strings, and they still look scattered. `Snils` and `PersonalInn` then take the account serial (i + 1). The meter code keeps the serial it already uses for `meter.key` and reuses it for `meter.number`.

The check-digit logic stays as it is in both functions. Leading zeros are fine, because the helper pads to n digits. Serial 0 would give all zeros, but account serials start at 1. Uniqueness only holds below 10^8 for INN and meter numbers, which is far beyond demo sizes. One side effect: `PersonalInn` and the meter number no longer draw from `random`, so later random values shift for the same seed. Any fixtures built on fixed generated output probably need a look. A test should generate accounts and assert that every present INN, SNILS and meter number is distinct and that the INN and SNILS check digits validate.